When the records database is opened while another program holds a write lock on it, the open fails with a message saying the file is not a records database or is damaged. That misleads users about a healthy file. The error should say the file is locked by another program.

Today CheckIsOurs runs PRAGMA quick_check. If the exec or the first next() fails, it reports "is not a records database or is damaged" plus the driver text, whatever the cause. When another connection holds an exclusive lock with journal_mode=DELETE, readers are kept out. The busy timeout (kBusyTimeoutMs, 2000) runs out and the query fails with SQLITE_BUSY. So a healthy file gets called damaged, which could push someone toward deleting or replacing it.

I'll classify the failure from the QSqlError's nativeErrorCode, which the SQLite driver fills with the numeric result code. I treat "5" (BUSY) and "6" (LOCKED) as lock contention and report "is locked by another program". Every other failure keeps the damaged message. I'm matching the code rather than the error text, because the text is less stable. Extended codes probably need a check: I'm not sure whether the driver ever reports an extended code here instead of the primary one. The test should hold BEGIN EXCLUSIVE from another connection with the write-ahead log off, expect Open to fail with the locked message, and expect Open to succeed after ROLLBACK.